Opening a vault reads whatever the configured path points to. If the path is a FIFO with no writer, the command hangs. If it is a character device like /dev/zero, it reads until memory runs out. A directory gives an unhelpful error. Before any of this, taking the vault lock already creates stray files such as "/dev/zero.lock" or "DIR.lock" beside the target.

Such paths should be refused at once, without reading them. One clear error should name what the file is instead. Files larger than any vault (over 64 MiB) should be refused the same way.

Today ReadVaultHeader reads the file in pieces until it ends, growing its buffer as it goes. The existing test relies on that. It feeds a 300 000-character ciphertext through a FIFO from a writer thread and checks that nothing is lost. That same reading loop is the problem. Nothing checks what kind of file the path names, so a FIFO blocks waiting for a writer and /dev/zero never ends. WithVaultLock has a similar gap. It creates the directory and the lock file beside the target before anyone has looked at the target.

I want one check, shared by the reader and the lock. A path that exists but is not a regular file is refused, and so is a regular file larger than kMaxVaultFileSize. The error names the kind: именованный канал, каталог, символьное устройство. For size it says "файл больше 64 МиБ, хранилище не бывает таким большим". It sits under the usual "не удалось прочитать хранилище: PATH" prefix, so both callers report exactly the same text.

The check before the lock matters on its own account, because it stops the stray ".lock" files. It still has to stay out of the way of normal use. A missing vault is not an error there, since the vault may be about to be created. A path whose parent component is a regular file fails with ENOTDIR, and it too should pass the check, so the later step reports its own error.

In the reader itself, I need to make sure opening a FIFO without a writer cannot block. That probably means checking the type before the blocking open, or opening without blocking and checking the descriptor afterwards. Checking the descriptor also covers a file swapped in after the first check.

The reader must keep working for regular files that report size zero, as /proc files do. Those still need to be read in pieces to their end, and the existing behaviour is right for that case.

The FIFO test no longer works, because FIFOs are now refused. Two tests take its place. The first walks through a FIFO, a directory, /dev/zero, and a sparse file one byte over the limit, made with resize_file so the test stays cheap. For each it checks the exact message from ReadVaultHeader and that precheckVaultFile gives the same one. It also checks that a missing file and a path under a regular file pass the precheck. The second reads /proc/self/smaps, first asserting that stat reports size 0. It expects the "повреждённый файл хранилища: " error, which shows the content was read through and parsed rather than refused or cut short.

On the lock side, the header comment of WithVaultLock needs updating to say the refusal happens before anything is made.